When the Play button is pressed in scale mode, the main window shows a wait cursor and stops responding until the whole scale has finished sounding. The user cannot stop a long scale, change the chord or scale, switch modes, open the settings or close the window while it plays. Playback should run in the background so the window stays usable. While something sounds, the Play button should become a Stop button, with a matching label and tooltip. Any action that changes what is on the neck, opens another window or closes the app should silence the sound first.

Today `ouvir` either calls `braco().tocarAcorde()` in chord mode, inside a try block, or wraps `braco().tocarEscala()` in an override wait cursor that it restores on both the normal and the exception path. The cursor is there because the call blocks. The scale plays to the end before control returns to the event loop, so nothing else in the window can react. The button text never changes, because the form has no way to learn that playback began or ended.

The neck widget is becoming the owner of playback. It will drive the notes from its own timer, expose a `tocando()` query and a `pararReproducao()` call, and emit a `reproducaoMudou(bool)` signal on start and stop. Those pieces belong to the neck's class and I still need to confirm their exact names and signatures there. On the form side, I connect that signal in the constructor, next to `installEventFilter`, to a new private slot, `mostrarReproducao`. The slot swaps the text of `btnOuvir` between the "btnOuvir" and "btnParar" strings. It also picks a tooltip: "hintBtnParar" while playing, otherwise the scale or chord hint based on `exibicaoEscalas`. Those "btnParar" and "hintBtnParar" keys must exist in the language files under the fmPrincipal section, so the translations need updating too.

I considered keeping the form in charge, with its own timer or a call to processEvents inside the loop. Moving the timer into the neck is cleaner. The neck already knows the notes and their order. A signal lets the button state follow the real playback, including when the neck stops by itself after the last note. A processEvents loop would invite re-entrancy: pressing Play again, or changing the scale in the middle of a note.

`ouvir` becomes a toggle. If `tocando()` is true it stops and returns. Otherwise it starts the chord as before, or starts the scale with no wait cursor, since the call now returns at once. Because Stop shares the button, the tooltip has to match the label. So `mostrarReproducao` sets both, and reads `exibicaoEscalas` at the time of the event.

A sound left playing against stale state is the main edge case. I add `pararReproducao()` at the top of `confirmarNomeAcorde`, `passo`, `mudarEscalaOuTom`, `abrirConfiguracoes` and `closeEvent`, and after the negative-index guard in `selecionarAcordeLista`. I also add it in `entrarModoEscalas` and `entrarModoAcordes`, but after their early-return guard, so a no-op mode switch does not cut the sound. Stopping before the mode flag flips also means the restored tooltip is computed while `exibicaoEscalas` still holds the old mode, and `ajustarBotoesModo` probably resets the hints afterwards anyway; that needs a look. In `closeEvent` the stop happens before the confirm dialog, so a cancelled exit leaves the sound stopped. That is acceptable. `pararReproducao` must be harmless when nothing plays, and it should emit the signal only on a real transition. That is a contract the neck has to honour.

Tests should pin these down. Pressing Play on a scale returns right away, with no override cursor, and the label reads Stop. Pressing again stops and restores the mode's Play label and hint. The label goes back to Play when a scale ends on its own. Each of the listed actions ends playback. Calling stop while idle does not toggle the button.